The interface-language test walks the whole program offscreen and checks that no text a learner can see comes in the wrong language. It never opens the about box, though, and it never brings up the message that shows when a session's profile is not stored and something should go into the bin. That message is still hard-wired German, so an English session shows German there and no test catches it. The walk should also cover the about box and that message, and fail if either speaks the wrong language.

Today the walk sends ID_OPTIONEN, selects every node and closes the dialogs as they appear. It then checks the message boxes that were collected and the set of window classes reached against a fixed list. CAboutDlg is not on that list, and nothing in the walk ever calls CPellixDoc::SaveNow with an empty path. So the about box's labels and the "profile is not stored" notice are never read. That notice is exactly the one that goes straight to AfxMessageBox with a German literal and never passes through translation.

Right after the options, I send ID_APP_ABOUT to the main window. CloseDialogsAsTheyShow then gathers the box and closes it like the others. Its rows with the machine's report are the system's own labels. They are probably English, or not in the table at all, so they should pass the check, but that still needs a look. To reach the notice, I empty Profile()->m_strPathName, call SaveNow, expect FALSE, and put the path back so the rest of the fixture is unaffected. If the profile mode is 0, SaveNow returns TRUE before it reaches that branch and the expectation fails, so the fixture has to be running with a stored-profile mode. The message box this brings up lands in m_messages.shown(), which means the existing loop over message boxes checks it with no extra work. On the other side, SaveNow needs its text passed through pellix::TranslateText, or the English run will flag the German sentence.

I add CAboutDlg to the panes that must have been walked. That way the test fails loudly if the command ever stops opening the box, instead of passing quietly without having looked at it. The header comment should also mention the about box and message boxes.